Export filters are handed live report controls when a shape or image prints. For shapes, the print path even builds a throwaway shape component just so the filter receives something with the right box, pen and brush. That is heavy and fragile, and it ties filters to the whole control hierarchy. Filters should instead get a plain description of each graphic: its kind, name and size, plus the shape-, pen- and brush-specific details. The box should still match the pixels the page picture draws in. Along the way, the general unit code should stop depending on report, band and printable headers.

Right now every printable that prints works out its page rectangle by hand. It takes the iLeft/iTop native values plus the offsets and runs them through the store's XPos/YPos, then adds iWidth/iHeight for the far corner. TQRShape::Print and TQRImage::PrintPicture each repeat that arithmetic. For the filter, the shape goes through ForExport, which makes a new TQRShape with a null owner and sets shape, pen, brush and bounds; Print then sets name, vertical adjust and round factor on it and passes that. The image just passes *this. The root cause is that AcceptGraphic wants a control, so a control has to be found or made.

I'm giving TQRPrintable one PageBox helper that returns the store-space TRect, and a virtual ExportGraphic that fills a value record. The base version sets kind egOther plus Name, Width and Height. TQRShape overrides it to set egShape, map its shape enum to the export shape type (falling back to rectangle), and copy pen_, brush_ and vertAdjust_. I still need to check whether the round factor belongs in the record. TQRImage overrides it for egImage. I prefer this to keeping a temporary control. Building a component runs SetBounds and the size object's update logic purely as a side effect of exporting. A value record also keeps filters decoupled. The shape still overwrites Width/Height with r - l and b - t, so a line through the middle lands on the page picture's row and not on a design size that may be a pixel off.

TQRPrintableSize's constructor, CharacterPointSize, PixelZoom (band zoom, else 100) and SetParentSizes move next to TQRPrintable. That lets the unit-base file drop its engine includes. The page and band size classes also leave that file, and I need to confirm where they land. QRPaintFrame leaves the shapes file, and the image file now includes QuickrptPaint for it. The base class switches to TQRStyledControl, and I need to check that it still provides Font, Color and SetBounds as before. Tests should check that PageBox matches the old arithmetic, that each shape type maps correctly, that the shape's exported size equals the page box, and that images report egImage.